When a report form or its template cannot be opened, the box only says "打开报表失败！错误码=-1" (or -2, -3). The clerk cannot tell a missing file from a damaged one, an unreadable one, or a folder that cannot be written. Worse, a form that failed to open shows an empty sheet, and 保存 or 导出 must never write that empty sheet over the clerk's real file. Each failure should name its reason and the file on a second line. A save refusal should give its own reason, never one left over from an earlier failure. A year file left empty should be reported and reopened from the template.

Right now the tests only pin the first line of an open failure. The missing-template case expects exactly "打开报表失败！错误码=-1", and the viewer's broken-file case expects exactly "打开报表失败！错误码=-3". When nothing is open, "Save" is only checked to start with "保存报表失败！错误号:". So a message could carry a stale reason, or none at all, and these tests would still pass. The surrounding work gives every open failure a reason, for example "文件不存在：", "不是报表文件（文件已损坏或格式不对）：", "没有读取文件的权限：" or "文件夹不允许写入：", followed by the path. The expectations here have to follow that, with the full path of the relationreport template or the year file.

The risk I care most about is a stale reason. Save failures are recorded through Platform::noteSaveFailure, so a refusal could pick up whatever was noted last. In the no-form case and in the main new test I plant a fake earlier failure, "文件夹不存在：/earlier", then clear the recorder and check that the new message is exactly its own. For the no-form case I use a regex anchored with \A and \z. It allows exactly one further line, saying the report is not open, and nothing after it. I also check that an open failure has exactly one newline and no trailing one, except for the "empty" row.

The main new test, formThatFailedToOpenIsNeverWritten, covers each way a form can fail:
- a damaged form, for both engines, made by saving 1247 and then truncating the file to half;
- a missing template;
- a damaged template, a cut-off JSON;
- an unreadable form, a FIFO in place of 2005.cll;
- no right to read, with the file left write-only;
- a folder that cannot be written.

Opening the window must give one box, the open failure with its reason. Save and Export then each give one refusal naming the file and saying the original stays unchanged. All three boxes use the exclamation icon, no file dialog is asked for, and no export copy appears.

Several edge cases shape how the test checks the file afterwards. I never read a FIFO, since that would block, so I compare by lstat inode and mode and read bytes only from a regular file. A missing template must leave no year file behind. Running as root breaks two cases. Root reads anything, so "no right to read" is skipped. Root also writes through mode 0555, so readOnlyFolder instead unshares a mount namespace and makes every mount in it private. It then bind-mounts the folder over itself read-only. If that cannot be done, the test skips, and releaseFolder undoes the mode change or detaches the mount.

A second test covers a year file that holds nothing, which a save of a failed form could have left behind. Opening it should say "报表文件中没有内容：" and "已按报表模板重新打开，保存后替换该文件。" The template should show with the company name filled in, a save should succeed, and reopening should give no message. With the template removed as well, the open message joins both reasons with "；报表文件中也没有内容：", the save is refused, and the empty file keeps its bytes.

This file also needs the SaveTarget header for noteSaveFailure, plus QRegularExpression, sched.h, sys/mount.h and sys/stat.h. mkfifo comes from sys/stat.h. Other windows' tests, such as the template-printing one, probably need the same second-line reasons. The form code itself, which has to hold the file path and refuse to save over it, still needs a look wherever the earlier messages came from.